The "Cursor position" window always shows times as hours:minutes:seconds, and there is no way to switch it. Users want to right-click the window and choose frames, h:m:s or seconds. The choice should apply only to the active pane, so source and destination can each keep their own format. The menu should tick the format currently shown. The test for this window should cover all of it.

At present DisplayWindows::UpdateTimes passes only the time base to the time display, so it has one fixed format, and the pane holds no format of its own. I am storing the format on WavePane as an int: 0 for frames, 1 for h:m:s (the default) and 2 for seconds. The setter falls back to 1 for anything out of range. Keeping it on the pane, not on the window or in settings, is what lets the two panes differ. The window gets a context menu with three checkable actions in an exclusive group. Choosing one emits timeModeChosen with its index. DisplayWindows then sets the active pane's format and calls UpdateTimes, which passes the format to SetTimeBase. The tick marks are refreshed from the shown mode whenever TimeModeMenu is fetched, so the menu follows pane switches. The time display window already handles that extra argument.

The test checks several things. The menu has three actions and h:m:s is ticked by default. Choosing seconds sets the pane's TimeFormat to 2 and gives " 60.0000" for start and "  5.0000" for span. Choosing frames gives "2646000" and ticks the first entry. The other pane stays at format 1.